Over TLS, reading a large response body is slow and costly. Each body read returns at most one TLS record of 16 KiB, and every read starts its own deadline, so one big chunk turns into many reads and many timer starts. Body reads should take in whatever has already arrived under a single deadline, with the existing rate and idle limits still enforced.

Today the body read calls startBodyWait, does one async_read_some into the buffer for up to want bytes, then endBodyWait and subtracts n from _bodyRemaining. On a plain socket one call can fill much of the buffer. Under TLS, async_read_some hands back one decrypted record, so the same amount of data needs many rounds, and each round arms the deadline again. I want the TLS path to keep reading while data is ready without waiting. That is decrypted bytes SSL_pending reports on the native handle, or bytes available() reports on the lowest socket. I will put that check in a small helper, moreArrived, and loop inside the same wait window until want is filled or nothing is ready. The loop only runs under if constexpr (isTls), so plain connections do not change.

Edge cases: if a follow-up read fails, I keep the bytes already counted in n and stop. The next read will hit the same error, so bytes already received are not thrown away. An error from available() counts as "nothing more." endBodyWait then gets the full total, so rate accounting still sees every byte. The request side has the same per-record cost, since the stream's own deadline starts a timer on every TLS write. It therefore gets its own per-piece watchdog and a test for a peer that stops taking data.